Our DXF text checks do not read a file the way Assimp's DXF parser reads it. The parser accepts codes with leading zeros or blanks ("071", "  72") and lines ended by a lone CR. It skips application groups and can re-pair everything after a lost line end. Our line-by-line code misses all of these. So a negative face corner under "071" keeps its sign, and a POLYLINE announcing -1 vertices passes the precheck. A file with a lost line end also passes, and the parser then reads values as codes. Group pairing must follow the parser exactly.

Today the DXF helpers split text with the same line walker used for OBJ. Each line is trimmed, and `IsDxfEntityName` guesses whether a line after "0" names an entity. Codes are compared as text. "071" and "00" therefore never match 71 or 0, even though the parser reads them as numbers. A file using CR alone as its line end looks like one long line. After a lost line, the current face-index fixer still treats a lone "71" as a code and flips "-72". The parser has already shifted its pairing by then and reads that "71" as a value, so the fixer's rewrite is wrong.

Patching each case inside the line walker would leave two readers that drift apart. I would rather have one pairing iterator that reproduces the parser's reading. It should handle CR, LF and CRLF line ends, skip a UTF-8 BOM, and skip leading blanks on every line but the first. It must keep trailing blanks on values. It should read the code as a number, wrapping as the parser's integer conversion does, so 4294967306 becomes 10. It should skip a 102 group's "{" through its "}" and drop a trailing code that has no value. Codes that are not plain numbers, like "0X3DFACE", are flagged through a `plainCode` field. The precheck can then report "where a DXF group code belongs" when a line end is lost. `MakeDxfFaceIndicesPositive`, the POLYLINE count check and `HoldsNothing` should all iterate these groups. After that, `IsDxfEntityName` can go, and the line walker's header comment can drop DXF from the formats it serves.

Some edge cases need care. A layer named "0" must not start an entity. A SEQEND that ends no VERTEX must not end the POLYLINE, so counts read after it still belong to the polyline. Only integer corners on VERTEX records lose their sign, and "-2.5" stays as it is. An empty value from "10\r\r\n0" pairs as "10:" and leaves the final "0" unpaired. With the header comment updated, `HoldsNothing` should give up on any file that may be damaged and leave it to Assimp.

The tests should pin the pairing directly, recording each pair as "code:value" with "!" for a non-plain code. They should cover mixed line ends, the blanks rule, 102 groups, overflow, a missing value and the BOM. The fixer cases should gain zero-padded and CR-only corners, and the lost-line case should now stay unchanged. In the precheck I would break each line end before the ENDSEC in a quad in turn and expect refusal every time. CR, CRLF, "00" and " \t010 " variants should all still be accepted. Host-level cases should do the same through a real import.